The picture style the form hands to the library is gaining four more settings, and they sit just before the outline flag. The form test that clicks through the key, axes, colour-map and outline menu items builds its expected styles with short positional lists. Once the struct grows, those lists no longer line up: the outline value would land in one of the new settings, so the test would check the wrong thing or fail for the wrong reason. The test should keep checking each menu step exactly, and it should also expect the new settings to stay at zero.

StyleItemsSetThePictureStyle walks a table of steps. Each step pairs a menu item (a KeyItems entry, AxesItem, a MapItems entry or OutlineItem) with the IsovarPictureStyle the library should receive after that item is chosen. The expected values are written as five-element aggregate initialisers: key position, axes flag, colour map, a double, and the outline flag last. The struct now has four new members between the double and the outline flag. Aggregate initialisation is positional. Left alone, the trailing 1 for outline would fill the first new member, and the real outline member would silently default to zero. The table would then claim that choosing the outline item sets some other field.

I could switch to designated initialisers, but that ties the tests to a newer language standard. The sibling tests for colour maps, layout and refused styles also use the same positional form. For consistency I am spelling out all nine values in every entry, with the four new ones as zero and the outline flag last. That keeps each entry readable against the struct order. It also makes explicit that none of these menu items touches the new settings. The form probably leaves them at their defaults, and the expected values assume that. I still need to check how the test compares the received style with the expected one. If it compares field by field, the comparison has to cover the new members too, or the zeros are never checked.

The test should still pin down the sequence. Each click changes only its own field and carries the others forward. The axes item toggles on and off. The magma map persists across key changes. Outline stays set once chosen. The new settings stay zero throughout. The other test files need the same widening wherever they build a style positionally.